Nothing in the Form 941 screen tests says how the tax on line 6 is rounded to cents. An amount whose exact tax sits on a half cent could show either of two values. A test should fix which one the screen shows, so the figure stays stable.

The tests for this screen cover two things today: line 2 passed again, whether changed or not, and an emptied amount counting as zero, which makes fpLine6A and fpLine6B read "0". Nothing checks what fpLine6B shows when fpLine6A times 12.4% lands between cents. Two roundings are plausible. One rounds the product as it is stored as a binary double. The other rounds the exact decimal half away from zero. They differ only on values that are nominally at a half cent. I still need to look at which one the screen's rounding actually uses before I rely on this.

I want an input that separates the two cleanly. 1.25 works: 1.25 × 12.4% is nominally 0.155, but the stored product lies just below that. Rounding the stored product gives 0.15, while a decimal rounding half away from zero would give 0.16. So the test uses AddFirstQuarter, enters "1.25" into fpLine6A, and expects fpLine6B's text to be "0.15". A comment will explain why that figure is right. I will also widen the file's opening comment to mention the rounded tax.